The Orbal 2-axis calibration objective's test suite keeps the checks for preparing an optimization run in their own small test. That test only covers the state just after PrepareNextOptimizationRun: which joint records are stored, and how the tilt angles relate to home. Nothing shows that this prepared state is the one the residual and trafo-error checks run on. Fold those checks into the test that verifies the residuals vanish at the generating parameters. The suite should then exercise one realistic sequence: prepare a run, add samples, evaluate the error. The assertions themselves stay the same.

Right now a standalone test, PreparingARunStoresTheImportedRecords, builds an Objective and a perturbedChain. It calls PrepareNextOptimizationRun with the exported joint parameters and compares each stored joint's theta and alpha with the chain. It also checks that the default home position minus the initial parameters is 90.0 at indices 4 and 8. The later test, ResidualsVanishAtTheGeneratingParameters, builds the same objective and the same perturbed chain. It then adds samples from c_configurations and evaluates Error at the exported chain parameters, all without ever preparing a run. So the residual test covers an objective that has never been through the run-start path, and the preparation test never goes on to use what it stored.

I am moving the preparation call and its assertions to the top of the residual test, before the samples are added, and deleting the separate test. The expectations keep the same form. The residual test then exercises preparing a run, adding samples and evaluating the error in that order, which is how the objective is probably used in practice. I will extend the test's comment to state the two added facts: the run's start stores the imported records, and the tilt angles are counted from home.

I could keep both tests and just add the preparation call to the residual test. That would duplicate the setup and the assertions for no gain, because both tests already use the same chain. The cost of merging is that a failure in the preparation checks now shows up under the residual test's name. I accept that because the comment documents both parts.

One point needs care. Preparing a run may change state that Error or AddInputResponseSample depend on, for example whether the first sample still acts as the reference. The earlier test FirstSampleIsTheReferenceOfTheStoredRe… suggests the reference is tied to the stored records. The residuals must still vanish at the chain's parameters and not at the nominal ones after preparation, so I need to confirm the existing expectations still hold in that order. If they do, the merged test is the stronger check.